Printing from a calculation window decides between a standalone listing and a section of the full report by reading the global StampaCompleta string. The report also has to set a process-wide "report job" printer for the duration of the listing. This is fragile. The mode and the printer job should be passed to each window explicitly, so the same listing code works reliably on its own and inside the report.

Right now cercol::stampa_click scrolls VScroll1 through the rows so each one gets recomputed. It then calls suLavoro with a lambda that asks whether ModRinsal::StampaCompleta equals "sì" and passes that flag to stampaDatiRisultati. The frontespizio report sets stampa::impostaLavoroRelazione(&p) and then calls chiusura->stampa_click(), so suLavoro presumably picks up that shared job. tiranti, cuciture and risultatipuntelli each do the same thing through their own helpers, stampaDatiSu and stampaSu.

I'll turn stampa_click into a stampaDati(p, modo) override. It takes the open printer and a ModoStampa value. The report passes InRelazione, and the standalone print goes through FinestraCalcolo::stampaSola with Sola. Job opening and the refusal check, stampaPossibile, move into the base class. The row-scrolling loop has to stay ahead of the listing in both modes. ModoRelazione no longer clears a report job. Tests should check that the report still prints every cercol row and that a standalone print never comes out in report form.